Today `qfu run` cannot inject NAND faults into the simulated box. There is no way from the command line to try grown bad blocks, program or erase failures, bit flips, stuck handshakes, write protect, or a power cut during an update. Users want a repeatable `--fault SPEC` option on `run` so they can see how the box reacts to failing flash and check that it recovers after an interrupted update.

CmdRun builds its option table with media, flash, bad-blocks, trace, json, dry-run and others. The only fault it places in config.nand.faults is factory-bad blocks from --bad-blocks, and only when the flash file does not exist yet. The simulator can probably model more fault kinds, but nothing on the command line reaches them. I'll add a "fault" option that takes a value and may be given more than once. I'll feed each occurrence from args.all("fault") to sim::ParseNandFaultList, which also accepts ';'-separated lists. Any parse error becomes a UsageError, so a bad spec exits 64 with the parser's message. I parse the specs after the bad-block loop so both add to the same fault set.

The help text needs the spec grammar and the new exit status 99 for a powercut. How the run ends with 99 and its message probably lives elsewhere and still needs a look. Tests should cover three things. A malformed powercut:at=3 must be a usage error. program-fail:block=1 must give ERR_UPD_WRITE with panel digit 3. powercut:op=40 must exit 99 and leave the dump 64 MB and unverifiable. A second clean run must then recover so the flash verifies.